When the program is started to run the automatic multi-VOI task and close itself afterwards ("/m1 ... /c"), it only ends if the saving task succeeds. If the task fails, the data file has the wrong extension, or no dataset can be opened, the program keeps running or puts up a warning box that nobody will answer. Scripted runs then hang. A self-closing run should always end. On failure it should write the reasons to standard error and exit with a non-zero code, so that callers can detect the failure.

Today the host's `RunAutoMultiVoi` returns a bool that means "a saving task succeeded and /c was given". `OpenCommandLineFile` closes the dataset and ends the program only when that bool is true. A failed task therefore leaves the program running. An unaccepted extension raises `platform::MessageBox`. A dataset that does not open, checked through `currentFile` and `viewingMode`, just returns. The existing test even records that the program does not exit after a failed task. The bool cannot carry the outcome, so I am replacing it with a small result struct on `StartupHost`: `AutoTaskEnd`, holding whether to end the program, an exit code, and reason text for stderr.

In the app class I am adding `EndAfterTask`, which takes that struct. It runs the host's `CloseDatasetForExit`, writes the reasons to a new error stream, records a task exit code and quits the loop. The error stream defaults to `std::cerr` and tests can swap it through `SetErrorOutput`, the same way as `SetOutput`. `Run` must return the task's code in preference to `ExitInstance`'s code when the task failed, because the ordinary shutdown would otherwise report 0. The two early failures in `OpenCommandLineFile` also route through `EndAfterTask` with code 1 when the run closes itself (multiVoiMode 2 with exitFlag set). Outside that mode they keep their current behaviour. `FrameStartupHost` needs its override updated to build the struct, and the test's recording host has to return a configurable `taskEnd`.

The test should cover several cases. A successful task exits 0 with empty stderr. A failed task exits 1 and has its reasons on stderr. Running "/m0 /C" or "/m1" without /C keeps the program going. A bad extension and an unopened dataset each exit 1 with their messages. In every case no prompt may appear, and a watchdog should catch a hang.